On the signer (aláíró) form, screen readers announce the two roll buttons with the ▼ and ▲ arrow characters included in their text. The arrows are only visual cues. The buttons should be read as plain Hungarian phrases, "Új aláíró felvétele" and "Felvétel bezárása", consistent with the other controls being given clean accessible names.

TFormAlairas builds ButtonRollDown and ButtonRollUp through the local button helper. Their captions end in "▼" and "▲", and nothing else names them for assistive technology. Qt therefore derives each accessible name from the visible text, and the arrow glyph gets spoken or spelled out. I want the caption to stay as it is on screen and only the spoken name to change, so I set an explicit accessible name on each button right after both are created. I considered dropping the arrows from the text and drawing them as icons instead, but that changes the look and the helper's usage for no real gain. Stripping glyphs generically inside the helper would also be too clever for two buttons.

The other buttons, ButtonPick and ButtonExit, have plain text and need nothing. The surrounding work in other forms follows the same idea: give every control a clean Hungarian accessible name. A test should create the form and check that both roll buttons report names without arrow characters, while their visible text still contains the arrows.